The near search for outline fragments still considers cone rays whose edges could never light the pixel in question: offsets beyond the ends of the ray's edges along its major axis. These rays waste work and can be picked wrongly. Only rays whose edge ends are within reach should be candidates.

Right now `partRays` and `nearestAt` filter a ray only by distance across it, by how far back behind the apex the offset lies, and, in `nearestAt`, by `rayLength[vertex] + kPastEnd`, where `kPastEnd` is 2.0. Those bounds are loose. A pixel centre can lie well past where an edge ends along the axis that rasterisation steps on, and the ray still passes. Under the diamond rule an edge's lit pixels go at most about half a pixel past either end on a major axis. So I can cut on that axis with a tight margin, `kPastMajorEnd` at 0.55, which is tighter than `kPastEnd`.

I'll cache each ray's rim vertex offset from `apexes.rimX` and `apexes.rimY` in `run`. Then `nearEnds` checks whether the offset box overlaps the span from 0 to the rim, widened by the margin. It tests only the axes that can be major, which are the ones where `alongPerX` or `alongPerY` is nonzero. Near-diagonal rays have both axes nonzero, so either axis passing is enough. `partRays` calls it with the box widened by `kRounding`. `nearestAt` calls it with a degenerate box at the single offset.

A test should pin down two things. A pixel just past a rim is still found. A ray whose rim falls short by more than the margin is no longer chosen.